Table edits made from outside the table command file, such as the new cell properties route, cannot be wrapped as a single undo step. The helper that does this is private to that file. Structural edits that already record their own step would also end up recorded twice. Every table edit should be exactly one undo step, and the document should be marked modified only when something actually changed.

Today TableEditStep sits in an anonymous namespace. It takes an ObjectSnapshotStep of the table, runs the edit, and records the snapshot whenever the edit reports a change. Other code, for example the CTableFrame::ShowProperties path that reaches the cell value page through a runner, has no access to it. I am declaring it in this header next to SelectedTable and TableCommand, and I add the functional include for the std::function parameter. The comment now says the document is marked modified only on a change. That matches the body, which returns before MarkModified when the edit reports false.

Exposing it brings out a second problem. Structural edits already push their own undo step, so taking the snapshot as well would produce two steps. I will compare UndoCount before and after the edit and record the snapshot only when the count has not moved. A test should check that both kinds of edit leave exactly one step, and that a no-op edit records nothing and leaves the modified flag alone.